The same window setup is written out by hand in several places: the program start, the GUI test shells and the screenshot tool. Each builds the state, skins, context, data tables, help window and main window itself. They should share one assembly, so the construction order and the "no INI" folders cannot drift apart.

Today each GUI test defines its own Shell with AppState, Skins, UiContext, DataTables, HelpWindow and TMain as members. Member order carries the dependency order. The constructor body then overwrites state.folders with StartupFolders::derive on a nonexistent VELTA98.INI path. The screenshot tool repeats this twice with a different fake path, and Application::start repeats it with the real paths. Five copies can drift, and assigning folders only after Skins and TMain are built depends on those members not reading folders yet.

I want one aggregate, ProgramWindows, that takes derived StartupFolders in its constructor, so folders are set before anything reads them. It should also offer a static withoutIni helper for the fake-INI case. Shell simply inherits from it, and the other callers build one instance and use w.state, w.main, w.context, w.skins and w.help. One thing needs a look: Application::start used to build DataTables and the windows after the intro form appeared, and now they come earlier. Tests should still find the main window's list and browser on shipped data.